On a system set to English, the analysis window shows numbers with a decimal point: the temperature range fields and the plots' axes. The results and the report use a decimal comma. The window should write every number with a decimal comma, whatever the system's language, and without group separators.

At present the AnalysisWindow constructor never sets a locale. Its widgets, such as the tMin spin box on a plot tab, follow the default locale, so an English system shows "100.0 K" beside results written with a comma. The chart helper does the same thing. It builds a plain QLocale, which picks up the user's decimal sign, and it only turns off group separators. I will fix both places to Spanish (Spain). In the window I set that locale on the window itself, so child widgets probably inherit it. In newChart I replace the default locale and keep OmitGroupSeparator, because "9.000" would be misread. Setting QLocale::setDefault globally would also work, but it would reach parts of the application outside this window.

I also turn off group separators on the window's locale, so the fields never show a thousands dot. The test should set the default locale to English (United States) and open a file. It should then check that the tMin field reads "100,0 K", that the chart's locale uses a comma as its decimal point, and that localizeNumbers is still on. Finally it should restore the previous default locale.